The global World struct is one flat bag of fields for screen, images, input, pointer, signals, desktop and requesters. Resetting screen state also wipes the image registry, which is unrelated. Each subsystem should own its state and have its own reset. That way a test or teardown can clear exactly one area, and reset responsibilities are clear instead of tangled together in resetScreen.

Right now screen() reaches into world() for a raw screen pointer and builds a Screen lazily with an 8-entry colour map. resetScreen frees the last requester bitmap and the menu picture, deletes the screen, and then also deletes every entry in w.images and sets nextImageKey back to 1. So clearing the screen quietly throws away registered images. That coupling exists only because both happen to be fields of World.

I'm splitting World into per-area pieces, each with a reset() member. Here, screen() works through world().screen, and ScreenState::reset does only the screen teardown. Image cleanup moves to ImagesState::reset next to registerImage, keeping the same behaviour of deleting each entry, clearing the map and starting keys at 1. I keep resetScreen as a thin forwarder so existing callers still build.

The base upcalls table then lists one lambda per area instead of resetScreen, clearInput, clearAnswers and clearRequestLog. Because images are no longer cleared through the screen path, it needs its own entry. Tests should check that after a full reset, registeredImages() is zero and new keys start at 1. They should also check that resetting the screen twice is harmless, since the null check on the pointer keeps that safe.